The new-project wizard never tells the user when their settings work against each other. A repeat radius can leave too few library photos to fill the grid, and the wizard lets that pass in silence. Users should see settings advice while they choose the grid size and again on the final page. They should be able to apply the suggested settings with one click, in the wizard and in the Options dialog. The saved project brief should list the advice too, and mark with "!" any advice the settings do not follow.

Right now ComputeDerivedSizes fills in the aspect and memory labels, and CollectProjectSettings reads the stitch radios and rebuilds the brief through BuildProjectBrief(engine). Neither one checks whether the grid size, the library count and the repeat options fit together. The engine's advice (AdviseSettings on AdviceInputOf) can already judge this, so what is missing is a way to show it. I'll add a ShowAdvice helper that computes the advice from engine.OptionSet and passes it to both panels, sizeAdvice_ and finalAdvice_. I'll call it at the end of ComputeDerivedSizes and at the end of CollectProjectSettings, so the advice follows every edit. Each panel is null-checked, because the two pages are built separately.

For "use suggested", I first collect the settings so the engine is current. Then I copy OptionSet and Project, apply the advice to those copies, and push cells down into the spin box. The repeat settings have a catch. If the Options dialog exists, writing to OptionSet directly would be overwritten the next time the dialog reads its controls. So I set its controls through a new TakeRepeatSettings, which ends by calling ReadOptionControls. Only when there is no dialog do I assign OptionSet myself. After that I collect again, which refreshes the brief and the advice.

The brief builder adds a divider, the advice lines ("! " for advice not followed) and a summary line, but only when there are lines. The wizard test has to pin down that the brief grows from fifteen to twenty lines, and the exact divider and summary text.